The scenario model that both the window and the command-line calculator drive inherits from its inputs class. That exposes every input field as a public, writable member of the scenario. Any caller can reach in and write SlotCalls, SlotHave, Planning, RosterView and the others directly, so nothing in the scenario's interface says which inputs exist or how each one changes. Slot indices are written with no bounds check. The scenario should hold its inputs privately and offer them read-only. Each kind of change should go through a named operation, and an out-of-range slot number should change nothing.

Today AgentScenario derives publicly from ScenarioInputs. Every input field is therefore part of the scenario's own surface: the texts, slot length, Planning, SlotCalls, SlotHave, the slot talk and wrap arrays, SlotCallsEdited, ShiftTypes, and the view flags. The header also declares RosterView, SlotTimesView, rosterColumnsShown() and slotTimesColumnsShown() on the scenario itself. Tests and other callers write straight into the arrays, for example s.SlotCalls[1] = 2000, or they copy whole arrays between scenarios. When Planning.model changes, the new value is assigned in place. Nothing sits between a caller and the state.

I want composition instead of inheritance. The scenario will own a private ScenarioInputs m_inputs and expose inputs() as a const reference for reading. Every write then has to go through a function on the scenario, and each function says what it changes. setText and setSlotLength keep their current shapes so existing call sites read the same. setPlanning takes a whole PlanningOptions; a caller that wants only the model copies inputs().Planning, edits it and passes it back. The per-slot setters for calls, Have and own times take a slot number and do nothing unless it lies between 1 and SlotCapacity. Those numbers come from grid rows and pasted data, and a silent no-op is better than writing past the array. setRoster clears SlotHave, then copies at most SlotCapacity values starting at slot 1, so slots past the roster end up with no value. setInputs replaces the whole set for a loaded or imported file, but it keeps the current ScheduleMode, because that follows the tab on screen and not the file.

I considered keeping the inheritance and making it protected. But the window and the calculator read many input values, so each one would need a forwarding getter, and that means more surface than a single inputs() accessor. Making the fields themselves private inside ScenarioInputs would change a class that other code probably uses as a plain value, such as file loading and the tables. So the scenario owns the object and decides what may be written.

The view flags and their column predicates move onto ScenarioInputs, and the scenario asks m_inputs.rosterColumnsShown() and m_inputs.slotTimesColumnsShown() when it chooses extra columns. Inside the implementation, every bare use of Planning, SlotHave, BuildTimeSlots() and SlotCapacity needs the m_inputs. or ScenarioInputs:: qualifier. ScheduleTable::prepareLayout used to receive *this as the inputs, and now receives m_inputs. I will also rename the mutable grid accessor from grid() to a non-const StringGrid1() overload so both versions share a name, and I will fix the comment that refers to grid().setCurrentCell(). The window, the file code and the command-line calculator still need a look wherever they write fields or call grid().

The tests must move too. The random-day generator sets Planning and slot calls. The schedule tests assign SlotCalls and read CallCount and texts. The monkey test copies arrays and flags between scenarios. Reads go through inputs(), and the freshTable copy loops over slots 1 to SlotCapacity calling setSlotCalls and setSlotHave.

A test should pin down that setSlotCalls, setSlotHave and setSlotTimes at slot 0 and at SlotCapacity + 1 leave the inputs unchanged. It should check that setRoster with a shorter roster clears the slots after it, and that a longer one stops at capacity. It should also confirm that setInputs keeps the current ScheduleMode. The existing schedule results should come out unchanged.